When the simulated serial line is paced to a baud rate, the effective throughput comes out noticeably slower than the configured rate, especially at low rates like 9600 baud, where a large share of the line's time is lost. The line should deliver bytes at the configured rate so that hosts see realistic timing for the chosen baud rate.

Today OnReadable refills m_Credit from m_Clock.restart(), which returns whole milliseconds. Each read therefore drops the sub-millisecond remainder of the elapsed time, and at low rates reads happen often enough that this truncation adds up to a real loss. The comment I plan to write puts it at up to a millisecond per read, about a fifth of the line's time at 9600 baud. A second source of drift is the pace timer. It is started with a ceiling in whole milliseconds, but a default coarse QTimer may fire late. That stretches every wait beyond what the credit math expects.

My plan is to stop restarting the clock. I will read m_Clock.nsecsElapsed() instead and keep the timestamp of the last credit update in a new member, m_CreditAtNs. Elapsed seconds then become the nanosecond difference divided by 1e9, so no fraction is thrown away. Restarting with nanosecond precision would also work, but keeping a running mark is simpler and avoids two clock reads. m_CreditAtNs must be reset to 0 in Start right after m_Clock.start(), or the first refill after a restart would measure from a stale mark. The burst cap of max(1, rate/50) stays as it is. I will also make m_PaceTimer a Qt::PreciseTimer so its waits are not rounded up further. A test should check that sustained throughput at 9600 baud comes within a small tolerance of the nominal byte rate.